The simulator handles the Taobao web login, but it serves no order pages. A client that scrapes orders after logging in gets nothing to work with. The simulator should serve the bought-items list, the sold-items list and the Taobao and Tmall order detail pages to a logged-in member. It should send the visitor to login when the session is missing. Tests also need a way to load a buyer's bought orders over the control interface, the same way accounts are loaded today. Without this, the order-scraping code cannot be tested end to end.

Today the server header declares the web routes for login, the member page behind a session cookie, the web accounts and the switch handlers. sessionMemberLocked walks the Cookie headers and returns the first member whose session is known. Nothing serves order pages, and there is no way to seed bought orders. I want four order routes: bought list, sold list, Taobao detail and Tmall detail. Rather than write four near-identical handlers, I'll add one handleOrderPage that takes an OrderPage enum. It resolves the member under the mutex and hands off to orderPageLocked along with the parsed fields. The page builders can then stay in their own unit and take a member plus a QHash of fields, so I include QHash here.

The order pages need the session itself, not only the member, because a "session lost" switch probably has to drop or test a particular session. So I'll split a new sessionLocked out of the cookie walk and make sessionMemberLocked a thin wrapper over memberOf on it. Pages may need to link back to themselves, so a webOrigin next to webAddress gives the bare origin.

Seeding is done by addWebBought and a handleWebBought POST endpoint, mirroring addWebAccounts. The endpoint must reject anything that isn't a JSON array. SimWeb's validation should refuse an empty member, a malformed order id, a bad dealtime, an empty status and unknown keys, and a bad batch must leave the store unchanged. Tests should pin each bad shape to a bad-request reply, check that a good single order reports a count of one, and check that the new switches default to off.